The game cannot be asked for its version or for help from the command line. Whatever arguments it gets, it clears the screen and asks for a hero's name, so `marrowdeep --version` and `marrowdeep --help` start a game instead of answering. The wanted behaviour: when the first argument is `--help`, the program prints a short usage text and exits. When it is `--version`, it prints the version line and exits. Neither reads input. Any other argument is ignored and the game starts as before. The test harness also has to be able to pass arguments to the game so this can be checked.

The harness that starts the game under test always launches it with execl, passing only the program path as argv[0]. The public entry points run_game, run_program and run_streaming have no way to carry extra arguments. Tests therefore cannot reach any command-line handling the game grows, whether that is the --help and --version answers or the rule that every other argument changes nothing.

I am adding an optional vector of strings to run_program and run_streaming, defaulting to empty so every existing caller keeps its behaviour. I also add run_game_with, which takes the arguments and the input and uses the usual 60 seconds. The argv array has to be built before fork. Building it in the child would allocate between fork and exec, which I would rather avoid. After the fork, execv replaces execl. The char pointers point into the caller's strings, which outlive the run, so the const_cast only satisfies execv's signature. Empty strings and arguments containing spaces pass through as separate words because no shell is involved, and that is exactly what the ignored-argument cases need.

Tests should check these cases. For --version, the exact version line comes out, and nothing is read even with keys waiting on input. For --help, the full help text. Only the first argument counts, so "--help --version" gives help. Near-misses such as -h, --Help, "--help " with a trailing space, an empty string, or "--" followed by "--help" must produce exactly the plain game output. The version string probably also needs to come from the build so the banner and the --version line stay in agreement.